On the hole-in-the-head screen, the directions for the two wound treatments read unevenly. The furazolidone feed course splits "mix into food" and "feed every day" into separate fragments, and ends with a vague "should observe the spreading symptoms as well". The dimetridazole bath says "watch whether it is still spreading further" without saying what is spreading. Both should read as plain Thai: the drug goes into each day's feed, and both tell the keeper to watch whether the wound is spreading. The calculator must still read the courses the same way: feed, 7–10 days, daily, watch.

The regimen test's `courses_data` pins each label on the screens to the phrases it holds and to what the course reader makes of them. For the furazolidone row on Label18 there are now four phrases: mixing with food, feeding every day, "ติดต่อกัน 7-10 วัน", and "ควรสังเกตอาการลุกลามประกอบ". The reading is "feed", no duration per bath, "7-10" days, interval "1", no water change, "watch". The first dimetridazole dose on Label11 ends with "สังเกตว่ายังมีการลุกลามเพิ่มขึ้นหรือไม่" and reads "prolonged", "48h", "watch".

I am rewording the screen text itself, so these rows must follow it. The feed instruction becomes one phrase, "ลงในอาหารที่ให้ปลากินในแต่ละวัน", so the label drops to three phrases. Both watch lines become the same "สังเกตว่าแผลลุกลามหรือไม่", which names the wound. I keep every expected reading unchanged because the meaning has not changed. That is the point the test should pin down: plainer wording must not shift what the calculator takes from it.

There are two risks. The daily interval of "1" probably came from "ทุกวัน". Now it has to come from "ในแต่ละวัน", so I need to check that the course reader treats that as daily. If it does not, the row will fail with an empty or wrong interval, and the reader should learn the new phrase rather than the screen keeping the clumsy split. The "watch" result probably keys on "สังเกต". The dimetridazole line already began with "สังเกตว่า", so the new furazolidone wording should read the same, but I will confirm it. The dose index on the two dimetridazole rows, 0 and 1, stays as it is, since the "หรือ" between the doses is untouched.

The saving tests also depend on this screen's words. `compoundsAreWholeWords` uses "สังเกตอาการ" as the hole-in-the-head compound, and that compound no longer appears there. I will switch the row to "ติดต่อกัน", which remains on the furazolidone label. The "ซ้ำ" row for the same screen should still hold, because "อาจต้องแช่ซ้ำ" stays on Label12 and Label15. Any other screen text that mentions these phrases still needs a look.